The copy machinery no longer lives in process-wide globals (the connection strings, the copy-enabled flag, the installed copy-thread pointer). The copy settings and the thread are now held by one copy object that is handed to the main window when it is built. The screenshot tool still sets those globals and installs a thread by hand, so it no longer fits the main window it draws. It should build its sample setup the way the program does. It must still save the same PNGs for each display state and the path dialog, including the error state, with no database.

The screenshot tool builds a real copy thread around a sample pass and then steers the main window through its display states by writing globals. It sets WorkDBConnStr and CopyDBConnStr, points CopyThread at its local TCopyDBThread, and flips CopyEnabled. It calls SetLastCopyTime, WakeUp and SetLastError on the thread directly. At the end it clears CopyThread. TForm4 is default-constructed and presumably reads those globals. The main-window tests now construct a TCopyEngine from a TCopySettings and a pass body and pass it to TForm4. They switch copying with SetCopyEnabled and wake it with WakeUp. The tool has to follow the same shape or it will not build against the new form.

The settings move into a local TCopySettings that carries the two connection strings. The engine is built from those settings and the sample pass's body. The form receives the engine. The CopyEnabled writes and the thread's SetLastCopyTime and WakeUp calls become calls on the engine: SetLastCopyTime, SetCopyEnabled and WakeUp. The wait loop after release polls engine.Busy() instead of the thread's Busy field. The path dialog keeps taking its connection string, now from settings.WorkDBConnStr. Nothing needs clearing at the end because nothing global is installed. The engine's lifetime covers the form's block, and the dialog block follows it.

The pass body's signature changes as well. TCopyEngine::PassBody takes the settings and the thread and returns a TPassResult. The sample pass ignores the settings and still publishes table and record progress, then blocks until released. It now has to return a result.

The error state is the subtle part. Today main() calls SetLastError from outside after releasing the pass, while the pass thread is still finishing. With an engine that now gets a status back from each pass, I expect it probably records the outcome itself when the pass returns. An error set from outside could then be overwritten or simply not match what a failed pass produces. So I move the error into the pass: just before clearing Busy, it calls SetLastError with the same message text and the same time (7 Dec 2026, 20:24:04), and it returns a TPassResult with Status set to TPassStatus::kFailed. That way the error screenshot shows what a real failed pass leaves behind, not a state patched in from the main thread. Doing it inside the pass also removes the ordering question of whether SetLastError runs before or after the thread drops Busy. I still need to check what the engine does with a kFailed result, so the saved error picture keeps the text and time the pass set.

One edge is the sequence after Release: copying is switched back on and the loop spins processEvents until the engine is no longer busy, then the error screenshot is taken. Once released_ is set the pass no longer blocks. If the engine were to start another pass after this one, it would pass straight through the wait and fail again with the same error, so the picture should still come out the same. Still, I want to confirm the engine will not start one during the wait. Copying is switched off again after the error picture, as before.

There is no unit test for the tool itself. The check is that it builds against the engine-based form and writes all five main-window PNGs plus the path dialog, with the error PNG showing the message and time. The copying and finishing pictures should show the sample progress (table 12 of 37, record 1480). The main-window tests that cover the display states with a held pass already pin down the engine calls it relies on.